The 12-value cell record (lattice rows a, b, c, then origin) has the same name as `lattix::Cell`, the prepared cell the host searches use. Code that holds both is easy to misread and mix up. The record should get a distinct name everywhere it appears.

In the `nexel` namespace, `Cell` is the plain record holding `H` and `origin`. It is what `parse_cell_record`, `cell_record`, `normalise_cell` callers, `read_cells`, `BatchSystem` and the C API's `read_cell` pass around. `ParsedCell` holds it next to a `lattix::Cell prepared`, so two different things named Cell sit side by side. In files that open the namespace with `using namespace nexel`, the bare name is ambiguous to a reader, and possibly to the compiler if `lattix` is ever brought in as well. Renaming the record to `CellRecord` fits the names already in use, `parse_cell_record` and the local `record` variables. Renaming the `lattix` type would not work, because it belongs to another library.

The rename has to reach every use. That means the declaration and `parse_cell_record` in the header, and the pairs_within, knearest and ordered_pairs entry points on host and CUDA. It also means the batch reader, the C API, the benchmarks and the GPU tests. Whether `normalise_cell`'s return type and `periodic_basis`/`prepare` signatures follow the rename still needs a look. Behaviour does not change, so a full build of every target plus the existing tests is the check. No new test is needed.